When a picture has been turned a quarter and the frame is set smaller than the picture, drawing a crop with the mouse does not work out right. The box should be drawn on the turned, scaled frame the user sees. The crop boxes and the stored crop should still be in the original picture's own pixels, and the frame should keep its size while cropping. Typed values that the frame's scale cannot show, such as an odd pixel at half size, must be kept exactly when the crop is taken with Enter.

The crop bar (frmCrop) lets the user draw a rectangle on the wpdlx1 view or type into txtCropX, txtCropY, txtCropWidth and txtCropHeight, and Enter takes it into projectProperties().crop. The existing tests probably cover only an unturned picture drawn at its own size, where view pixels and picture pixels are the same thing. Once the picture is turned right and shown at 30 x 40 inside an 80 x 60 source, a dragged rectangle has to go through two mappings. The first undoes the scale, which doubles here. The second undoes the quarter turn, which swaps the axes and shifts the origin. I suspect the current code does one of these, or neither, and that entering crop mode may also resize the frame to the picture.

The mapping should sit in one place, going from frame pixels through the inverse of the display transform to source pixels. The spin boxes should stay the source of truth, so that a typed 21, which no frame pixel maps to, does not get rounded away when the rectangle is redrawn or when Enter is pressed. Converting only at drag time, and never sending the box values back through the frame, avoids that loss. The turn means frame x maps to source y and frame y maps to source x, with a flip along one axis. I need to check that the direction matches mnuEditRotateRight.

The test should turn an 80 x 60 picture right and set the frame to 30 x 40. It drags from frame (5,10) to (20,30) using view->pictureToView(), and then expects the boxes to read 20, 20, 40, 30. It then types 21 into X, presses Return, and expects the crop "40x30+21+20" and a frame that is still 30 x 40.